The rule for who counts as a reviewer is written out by hand in the question-adding form: a credibility of 8 or more. Several other editing, study and login screens repeat this or similar rules. Every screen should ask one shared definition instead, so the rule cannot drift between screens.

In FrmTianJia, two places decide whether the gold (虚拟金) field appears and can be edited. OpenQuestions computes goldShown from state.CurrentUser.Credibility >= 8, and setEditState enables gold_ only when editing is on and that same comparison holds. Other places repeat the rule too: the paper editor, the question saving code, and similar checks in the study and exam screens. Changing a threshold means finding every copy, and any copy that is missed gives a user different rights on different screens.

Elsewhere, these checks now go through app::Roles::of(state), with named questions such as isReviewer, mayModify and isTechnicalUser. Here I only need to include app/Roles.h and call isReviewer() at both places. The rest of the visibility and enablement logic stays as it is. isReviewer should probably keep the exact boundary of Credibility >= 8, and a test should check it: a user at 7 does not get the gold field, and a user at 8 gets it, enabled only while editing.